The names of institution types ("Казенное", "Бюджетное", "Автономное") are hard-coded separately in the org-type check dialog, in the organizations query's SQL CASE, and in a helper function. I want one shared source for these names. If a wording changes, every screen and query should stay consistent.

Right now the TfrmCheckOrgType dialog builds its three radio buttons from literal plural captions. TdmDB::Organizations_GetAll embeds a CASE on ORGTYPE with singular names and '-' for type 0. Another unit has its own OrgTypeName switch, which returns "По всем типам" for 0. That makes three copies of the same mapping, and they already differ in how they treat type 0. I'm moving them into one shared table in db/OrgTypes.h, indexed by type code, with singular and plural forms. The dialog will read kOrgTypes[1..3].Plural. The SQL will come from a generator that takes the column name, which is better than splicing strings by hand at each call site.

The radio helper takes a const char* caption, so the Plural field has to work with that signature, or the helper has to change. Removing OrgTypeName means its callers probably need to move to the table, and the "По всем типам" label for 0 must be kept there. A test should check that the generated CASE still maps 0 to '-' and that the plurals match the old captions.